When a composition is rendered for a screen rather than for export, each finished frame makes the round trip to the CPU more than once. The renderer writes the luma and chroma planes of the destination buffer, and the GL view then draws the cached frame again and reads its own framebuffer back to get something it can paint. For preview this is wasted GPU work and readback. A frame meant for display should reach the CPU once, already in the RGB form the window draws. Black frames should behave the same way, and export must keep producing planes as it does now.

Today `renderSource` always asks for luma and chroma textures for the destination and fails if either is missing. It runs the frame through `OverCache::sharedCache()->renderFrame` and then blits the result into those planes. `renderBlack` likewise always clears both planes. The render context can report `showsFrames()`, meaning the output goes to a window, yet nothing here acts on that. The planes get written even when the window will only draw the cached frame again.

The plan is to branch on `showsFrames()` once, at the start. When frames are shown, I skip making the plane textures entirely. I pass a `QImage` into `renderFrame`, which reads the finished texture back while the cache still holds it, and I store the image on the destination with `setPicture`. The buffer's comment says its planes are then undefined, so I must not touch them. I considered keeping the plane path and converting YUV to RGB on the CPU afterwards, which the existing code structure hints at. That would still read twice and lose precision, so reading the filter output directly is better. On the black path I fill an RGBX image with black instead of clearing the planes. An allocation failure there gets its own error message.

Edge cases come next. `renderFrame` can succeed in producing a texture while the readback fails, for example when the result size differs from the frame and no copy program is available. In that case the picture is null, and I report "could not be read back" rather than hand on an empty picture. Since the planes are never created in the showing path, the "cannot be drawn into" error should only come from the non-showing path. The cache and the GL view also need changes so the view paints the shown picture rather than redrawing with GL. That work lives in the other files, and the code that displays a buffer probably needs a look to make sure it prefers `picture()` when set.

Tests should pin down four things. With `showsFrames()` true, the destination carries a non-null picture of the frame's size and the call returns no error. With it false, the planes are written and the picture stays null. A black frame in show mode is a black picture. A failed readback surfaces as an error.